The project's own helper functions are spelled in a mix of styles. Shell window helpers, receipt building, report and record accessors use capitalised names, while the rest of the Qt code, such as `loadBill` and `shownBill`, uses lower camelCase. Callers should use one consistent camelCase spelling, such as `shell::closeWindow`, so the codebase reads uniformly. Behaviour must not change.

In this bill-view test, teardown closes the daily sales window with `shell::CloseWindow`. The viewer helper looks up the open `FrmBillView` through `shell::OpenInstance`, and the money test builds its receipt with `Receipt::BuildReceipt`. The same capitalised style runs through the other callers: `report::ViewerIsOpen`, `shell::SetRestrictedSession`, `NumberText` and the record accessor `Fields` in `FrmBillView::loadBill`. Nothing here is broken. The problem is that these helpers break the camelCase convention the Qt-side code already follows.

I am renaming the helpers themselves and updating every caller. Keeping the old names as aliases would leave two spellings in use indefinitely. The declarations and definitions probably need the same rename, and I still need to search for any remaining callers so the build stays whole. `shell::OpenWindow` keeps its current spelling in the profit-access test, so I am not touching it in this pass.

This is a pure rename, so the existing tests are the check. The receipt here still has to contain "135.139", "  0.385" and the "YOU HAVE SAVED Rs.142.83" line. The viewer lookups and window closing must behave exactly as they did before.